When I close an encrypted library, or close the whole window, the password I typed to open it stays in the window's memory. It should be forgotten when the library closes and when the window unloads. The settings file should keep remembering which library was open, but never the password.

Right now mnuCloseDB_Click disables the add controls, calls con.Close() and then Refresh(), but leaves sPass as it was. Form_Unload writes its settings, clears VBInst and closes con, and sPass is left alone there too. So the password outlives the library it opened. I'll reset sPass in both places, right after con.Close(). I overwrite it with fill(u'\0') before clear(), because clear() alone may just drop the buffer without blanking its contents. One caveat: QString is implicitly shared, so fill only overwrites this instance's buffer. Any copy made while opening the library probably still needs a look.

The test should create a library with a password through store::CreateLibrary, load it, and confirm con.State() is adStateOpen. Then it triggers mnuCloseDB_Click and checks that sPass is empty. After that it reloads the library, closes and destroys the window, and reads platform::SettingsFile(). The file should contain "locked.snip" but not "s3cret".